When a test jig has several USB devices plugged in, an unattended run of a USB device type cannot tell which device to program. It takes only the single listed device. The command line should let the operator name the device by its USB serial-number string, anywhere on the line.

Right now the argument handling only knows the COM number and a keyword like AUTO or FULLAUTO. CheckCommandLine looks at the first two arguments and ignores anything from the third on, so a serial number can't be passed in. I'll give the header a small declaration: a result holding the optional serial and a problem text, and a function that pulls the option out of args in place and keeps the other arguments in their order. That way CheckCommandLine stays unchanged and still sees an ordinary line. The option can go anywhere, so putting it in CheckCommandLine's positional scheme would be awkward.

Both "--usb-serial TEXT" and "--usb-serial=TEXT" should work. Three cases are errors: the option at the very end with no value, an empty "=" value, and the option given twice. A longer name like "--usb-serialx" must pass through untouched. The caller turns a problem into a Malformed check, and the serial limits the USB device list to that one device. Tests should check the remaining args, the serial, and whether a problem is set for each of these cases. They should also check that what remains still counts as Unattended. The usage text needs a line for the option too.